When a BLE link fails to open, the reported cause only ever describes the dongle's serial port. If the dongle's port opens fine and the device itself does not connect, the user gets no useful cause. The report should name the device address and say that the connection through the dongle failed.

Today `LinkOpenCause` treats `kMediumBle` like a serial link: it takes the dongle port name from the parameters and asks `platform::SerialPortCause` about it. That is right when the dongle is missing or held by another program. But when the port opens, the cause comes back empty and the failure goes unexplained. The real problem then lies in the device link: it is out of reach, switched off, or the configured address is wrong. I use a dedicated BLE cause that checks the dongle port first and falls back to a text naming the device address. I prefer that to adding BLE-specific wording here, so the other caller, the `LinkOptions` version, can share the same text.

This function has to read the raw address out of the parameter block into a buffer of `kBleAddressSize` bytes. The bytes come least significant first, so the printed form has to reverse them. A test should pin two cases. With the dongle port missing, the serial-port text comes back unchanged. With the port present, the output is the reversed colon-separated address followed by the no-connection text naming the port.